The sort engine's peak-memory benchmark reports the child process's whole peak resident size. Because the child is forked from the benchmark, that figure includes whatever the parent held when it forked, so it does not say what the sort itself needed. The case should also report the memory the sort added on top of its starting point, so bounded and unbounded runs can be compared honestly.

Today peak_of_sort calls bench_support::child_peak_kb, which forks, runs the sort in the child and returns the child's ru_maxrss in kB, or -1 when the work raised or returned false. BM_SortEnginePeakMemory turns -1 into SkipWithError with its own "wrong order" message and records peak_kB. The fork copies the parent's resident pages, so peak_kB mixes inherited memory with what the sort added. The shared helper is being reworked into child_peak, which returns a ChildPeak holding peak_kb and an added_kb figure. The child trims its heap, resets VmHWM, and passes back how far the peak rose over that base. A report_peak helper publishes the counters and reports failure.

In this file I switch peak_of_sort to return ChildPeak from child_peak. In the benchmark I hold a ChildPeak and replace the hand-written skip and counter with report_peak. The sort-specific "wrong order" text goes away in favour of the helper's generic "the work failed". The lambda body stays as it is. The MDX and memory-index peak cases move the same way and drop their before_kB counter. A check should pin down that a wrong order still skips the case. It should also check that added_kb comes out as -1 rather than a misleading number when the peak cannot be reset.